The tree module that later parts will provide has no way into the shell's start-up or main loop. It cannot install its own critical-error handling before start-up touches the disk. It cannot load the saved trees of the marked drives once the main screen is up. It cannot write a modified tree back while the shell waits for a key, and it cannot learn that the Drive command moved to another drive. The shell must keep working unchanged when no tree module is present. Parts of these files also need reformatting to the house style.

Today `StartUp` sets the insert mode and valid drives, calls `InstallDirectoryModule`, then works out the hand-off block and the start-up directory, reads the DOS version, may show the sign-on, and calls `DrawMainScreen`. `MainLoopStep` sets `helpTopic`, `criticalErrorsInBox` and `tagMode`, reads a key with `GetKey(true)`, dispatches it, and redraws the menu if asked. The only module hook in this path is `readDirectory` inside `DrawMainScreen`, which falls back to `UpdateTotals`. A tree module has nowhere to act at the moments it needs.

The code already shows the pattern to follow. `ShellHooks` is a set of optional function pointers, each tested against `nullptr` before it is called, so the shell runs without the module behind it. Calling the tree code directly would tie the shell to a module that may be absent. So I add pointers to `ShellHooks`: one to install the critical-error handler, one to load trees at start-up, one to save a modified tree, and `driveChanged(char oldDrive)`. Each call site stays guarded the same way. With every hook left null, the shell behaves exactly as it does now.

Placement is the real decision. The error handler is installed right after `InstallDirectoryModule`, ahead of the hand-off block and start-up directory work, so disk access from there on can go through it. Tree loading comes after `DrawMainScreen` and before `commandKey` and `menuLevel` are reset, so the screen is already drawn when trees load. The save goes into `MainLoopStep` after `criticalErrorsInBox = true` and before `GetKey`. That way a pending tree is written once per turn, while the shell is idle, with critical errors shown in the box.

The drive-change notice belongs in the dispatcher, not this file. `DispatchMain` records `dos::CurrentDrive()` before running the command. It calls `driveChanged` with the old drive only when the letter is 'D', `execute` is true, and the drive actually differs afterwards. That file needs to include `dos_access.h`. While I am here, `MainLoopStep` is indented four spaces where the rest uses two. Some lines, including the start-up directory assignment, the `readDirectory` else branch, the key table, the switch cases and a few long calls, need reflowing. These are layout-only edits with no change in logic.

Tests should pin down several things. First, with all new hooks null, start-up and a loop step do the same as before. Second, with counting stubs installed, the error-handler hook runs once per `StartUp`, before the start-up directory is settled. Third, the load hook runs once, after the main screen is drawn. Fourth, the save hook runs exactly once per `MainLoopStep`, before the key read, including turns where `GetKey` returns 0 and `HandleExtendedKey` takes over. Finally, `driveChanged` fires with the previous drive only after an executed Drive command that really changed the drive, and not when the drive stays the same.